Converting only part of a source (skip some rows, load a set number) breaks when the source does not know its record count in advance. The row window then reports zero records, and the window does not stop by itself. Also, the "Skip rows >= Total rows" check can use the count of the preview sample rather than the real source. Partial conversion should work for such sources, and the check should use the real count.

Today TPartRowDataReader::RecordCount clamps anything negative to 0, including an inner count of -1. A window over a source with an unknown count therefore looks empty. The window also has no end of its own. Open does not position the inner reader at m_start, and HasRecord falls through to the inner reader, so callers have to stop on RecNo > RecordCount. That stop fails when the count is unknown. I want Open to call GotoIndex(m_start) on the inner reader. HasRecord should be true only while the window's RecNo is between 1 and m_limit and the inner reader has a record. RecordCount should pass -1 through when the inner count is unknown, and CountUnknown should forward to the inner reader. That lets the window end itself, which is better than making callers guess a count.

TConvertItem::Prepare checks skip against m_reader->RecordCount() before anything is opened. A reader opened with OpenFirst for a sample probably still reports only that sample's count at that point. So I'll move the check to DoAfterDataReaderOpen and read the count from m_rowWindow->Inner(). I'll skip the check when CountUnknown() is true. The test helper reader needs an OpenFirst that records a sample limit. The tests should pin down three things: -1 for both unknown-count cases, the inner reader at record 11 right after Open, and Next plus HasRecord going false after the last record in the window.